Every property check in the fuzz harnesses builds its detail text before it knows whether the property failed. Many of these texts are long, made by concatenation and calls like fuzz::show or std::to_string. That string work happens on every iteration, even though it is used only when a property fails, and it slows down the fuzzers. The checks should keep the same messages and the same abort-on-violation behaviour, but build the detail only when the property does not hold.

Right now fuzz::require is an ordinary inline function taking a bool, a what, and a std::string detail. Because it is a function, every argument is evaluated at the call site before the check runs. In this harness the detail is at most path, and that copy is cheap. Elsewhere, though, calls build things like show(x) + "^" + show(y) + " = " + ... on every input. A function cannot delay evaluating its arguments. A lambda-taking overload would work but makes every call site noisy. So I'll replace it with a FUZZ_REQUIRE macro that expands to a do/while(0) block: if (!(holds)), then ::fuzz::fail(__VA_ARGS__). The detail expressions then sit inside the failing branch and are evaluated only there.

The variadic tail has to work both with and without a detail. fail already takes (what, detail), so I'll add a one-argument [[noreturn]] fail(what) that forwards an empty string. Calls like "chunk size changed the outcome" then still compile. The condition is parenthesized inside the macro so that expressions with && and || negate correctly. The do/while form keeps the macro safe under unbraced if/else. One edge case: a comma at the top level of the condition would split the macro arguments, so I need to check conditions with template arguments. The ones here have none.

Every caller has to move over, including require_code in the shared header, and the old require function goes away so no stale call sites remain. A test should confirm that a holding property never evaluates the detail (for example, a detail expression with a side effect) and that a failing one still prints and aborts with the same text.